When a check stops and its message is long (for example, a path made of accented letters, symbols or emoji), the SVG picture wraps the message by bytes. A line can end in the middle of a multi-byte character, so the picture shows replacement characters, and lines are measured in bytes rather than characters. Long messages should wrap only between whole characters, with each line holding at most the limit in characters.

Today MessageLines splits each line of a message at its line breaks, drops a trailing '\r', and keeps cutting while line.size() exceeds limit. It looks for a space with rfind(' ', limit) and, when there is none or the space is at position 0, falls back to cutting exactly at byte limit. The limit is therefore counted in bytes. A word of multi-byte UTF-8 characters, such as a long path component, gets cut at byte limit, and that byte can be a continuation byte. The text then holds a broken sequence, and a reader shows U+FFFD in its place.

I plan to turn the character limit into a byte offset. I walk the text, counting every byte that is not of the form 10xxxxxx, and stop at the start of the character that follows the first limit characters. That offset replaces limit in the loop condition, in the rfind search and in the fallback cut. Because the offset always falls on a character start, a hard cut cannot split a character, and a space cut is always safe. The test should put 2-, 3- and 4-byte characters after 0 to 3 ASCII letters, so that the line end lands on every byte of a character. It should then check three things: no replacement character appears, no line is longer than 140 code points, and the whole message is still there once spaces are ignored.